The engine should reload a map file when it changes on disk while its area is being played, and the platform layer should gain directory-tree copy, removal and rename, plus a per-user data location. The Windows files backend cannot support any of this yet. It has no way to ask when a file was last written. It cannot rename without replacing an existing target, cannot give std::filesystem a correct path for UTF-8 names, and does not know where the user's application data lives.

Today the Windows backend only has RenameOver, which passes MOVEFILE_REPLACE_EXISTING. The shared header is getting a Rename that must return false when `to` already exists. MoveFileExW without that flag already behaves this way, so I call it with only MOVEFILE_WRITE_THROUGH. The POSIX side needs an explicit lstat check, because rename() there replaces the target. The shared code builds CopyDirectoryTree and RemoveDirectoryTree on std::filesystem, and paths here are UTF-8. On Windows a narrow std::filesystem::path is probably read in the ANSI code page, so FileSystemPath builds the path from the existing Wide conversion instead. The POSIX version passes the string through unchanged.

For FileModificationTime I use GetFileAttributesExW. It is cheap enough for the map check the loader now runs every 250 milliseconds. I return -1 for an empty path or a failed query. The value is ftLastWriteTime scaled into the nanosecond unit the header names. That header only promises comparison for inequality, so the epoch difference between 1601 and the POSIX clock does not matter. UserDataDirectory reads %APPDATA% through _wgetenv and returns "" when it is unset or empty. It narrows the value with win32::NarrowPath and appends '/' when the value does not already end with one. The header comment speaks only of XDG_DATA_HOME and HOME, so it still needs a line about Windows. Tests should check four things: Rename refuses an existing target, the modification time differs after a rewrite, the time is -1 for a missing file, and the data directory ends with a separator.